Fix mode has several problems. When one file is reached by more than one path (a symbolic or hard link, or both a folder and the file itself given as arguments), it is repaired and counted more than once. A file found while walking a folder can be written even when it, or the name it was found by, leads outside that folder. Fixing from standard input rewrites every line end to LF and quietly turns invalid bytes into replacement characters. Diffs hide line-end differences. Fixes should change only the bytes they mean to change, each file once, and nothing outside the folder the user named.

Today `run_fix` passes each fixable file to `plan_fix` or `fix_files` with one `FixOptions` built by `fix_options_of`, which carries only `noqa` and `backup`. `fixable_targets` keeps files that pass the selection and returns them, duplicates included. So a file reached by several paths is planned and written several times, and the total is inflated. Nothing tells the fixer which folder a file came from, so it cannot refuse a file whose real location, or the name it was found under, lies outside the folder PATH the user gave.

For duplicates I will collapse the list in `fixable_targets` itself. Deduplicating inside the diff branch or the write branch separately would leave the other branch wrong. I keep the folders and the origin of each surviving file, and drop every file that `repeated_files` flags as repeated. I still need to check that helper's exact rule: it should mark every occurrence after the first, including hard links, not all occurrences, or a file reached twice would never be fixed. Because the list is filtered once, the diff output and the "Fixed N string(s)" count both see each file once.

For the folder bound I replace `fix_options_of` with a per-file `fix_options(cli, targets, i)` that also sets `folder` from `targets.folders[targets.origins[i]]`. A folder-wide option is not enough, because files from different arguments come from different folders, and a file named directly as a PATH was chosen by name and may point anywhere. That is why `fix_files` must now take a callback that gives the options for each index instead of one shared value. Its signature changes, and `plan_fix` has to honour `folder`. Both still need a look. I also need to confirm what `folder` holds for an origin that was a file argument, so that such files are not limited.

The stdin path decodes with `decode_text`, runs `plan_fix_text`, and writes `encode_utf8(plan.repaired)` back. That round trip normalises CR LF and lone CR to LF and replaces invalid bytes with U+FFFD, so the output differs from the input in places the tool never meant to touch. I will instead plan edits on the raw bytes with `plan_repair` and `scan_options_of`, count them with `repair.counts.total()`, and apply them with `apply_edits` only when there are any. Everything else passes through unchanged. Input that is not valid UTF-8 should then fail clearly. I catch `NotUtf8Error` and report "cannot fix NAME: …", and every failure leads to the same summary lines and `EXIT_REPORTED`. I gather the message into a string first so that both catch arms share one reporting path.

For diffs, both in `run_fix` and on stdin, I feed `unified_diff` the text from `decode_utf8` of the actual bytes before and after. Line ends stay as they are, so the diff shows exactly the change. This assumes `plan.original` and `plan.repaired` are now byte strings, which I need to confirm in the planner. Elsewhere `decode_text` becomes `decode_source`, and its comment now says plainly that it translates line ends, so readers are not misled.

Tests should cover these cases. A file reached through a folder and also named directly, or through a link, is fixed once and counted once. A link inside a folder that points outside it is left alone, while the same target named directly is fixed. CR LF input on stdin keeps its CR LF both after fixing and in the diff. Invalid UTF-8 on stdin gives the "cannot fix" message, "1 file(s) failed." and the reported exit status.